The Background Color, Text Color and Font commands of the tree and text panes work on a single view widget plus a "plain text" flag. That no longer fits now that plain-text pages show in their own plain-text view alongside the rich view. The font dialog should open on the font the pane actually shows, and for the text pane that is the plain view's font. A confirmed choice should then be shown in the pane, stored in the settings record and saved, as before.

Today RunLookCommand takes the pane, the command, a QWidget view, a plainText flag, the settings, the dialogs and a save callback. It opens the colour dialog on ColourOf of the stored colour. For fonts it builds the starting point from the stored record through TreeFontOf or EditFontOf. To show a result it calls ApplyTreeLook or ApplyPageLook, which set palette Base and Text and the tree's font or, on a plain-text page, the edit font. That ties the command to one widget and to this file's own idea of how the look is applied. With a QPlainTextEdit now showing plain pages, LinkClicks and SearchPages also have to accept either kind of text view, so one view plus a flag no longer describes the text pane.

My plan is to pass a small LookCommand describing the pane: which pane it is, the owner widget for the dialogs, the font the pane shows (for the text pane, the plain view's), an apply callback that shows the settings in the pane, and save. The viewer knows its widgets and already applies settings, so the command no longer needs ApplyTreeLook, ApplyPageLook, EditFontOf or SetColours. The colour conversion comes from the viewer's Settings header (ToQColor) instead of a local ColourOf. ColourRefOf, TreeFontOf and TreeFontRecord stay, since the tree font still round-trips through LogFontRecord. PaneKeyActions also goes from the key handler, and its users need a look. The comment keeps the note that Escape is the host's.

Tests should pin several things. The font dialog starts from shownFont, not the stored record. A cancelled dialog changes nothing and neither applies nor saves. A confirmed colour lands in the right field for each pane, and apply and save run. A command that is not a colour or font command returns false.